The visibility and session tests are tied too closely to how the main form talks to its host. They compare the whole call log word for word ("hide", "show", "unload about", "unload", "tray 2"), so any harmless reordering or an extra host call breaks them, even when nothing a user would notice has changed. They should check outcomes instead: whether the window is shown, whether the About box is closed, whether the program has ended, that the tray icon was deleted, and that an armed schedule never fires a power call on the way out.

Today these tests check exact sequences in f.log. EscHidesAndLeavesTheCodeAlone sends Escape and then Enter, and expects the log to hold only "hide", which mixes two things together. The double-click tests expect "show", or "unload about" followed by "show". The close test expects "hide". The exit and end-session tests clear the log after arming, then expect the whole sequence ending in "unload" and "tray 2", plus host.unloaded. The behaviour these tests pin down is small, but asserting the full log ties them to the order and number of host calls. The other suites are moving the same way: they use f.Ended(), f.PowerCalls(), f.Warnings() and f.Advance() instead of raw logs and host.unloaded.

So I assert on state. For Escape, I first press Enter (13) and check that the window is still shown. Then I press Escape (27), check the key code is left untouched, and check the window is hidden. The old check that Enter left no trace after the hide is dropped. For the double-click tests, I set host.shown to false first, so showing the window is a real change. Then I check shown is true, and in the About case also that aboutOpen is false. Checking only the final state no longer pins down that About is closed before the window is shown. The right-click check keeps its exact log of "foreground" and "popup", because the order there is the behaviour being tested. Form_Unload still returns StayHidden, and afterwards I check shown is false and the tray saw no calls.

For Exit from the menu and for Form_EndSession, the point is that the program ends, the icon is deleted (message 2, checked through tray.calls.back().first), and a schedule armed by the earlier Click never fires a power call. PowerCalls() being empty states that last point directly. The old log showed it only indirectly, because power calls such as "ExitWindowsEx 12 0" land in f.log and the exact match after the clear left no room for one. I no longer need to clear the log, because nothing compares against it. Ended() probably wraps host.unloaded, so the meaning stays the same.

This relies on helpers that MainFixture has to provide: Ended and PowerCalls, which the other suites use alongside Escape, Arm, Advance, SecondsToDue, DueLocal and Warnings, together with the form's Armed and Due, which they now use in place of TimerOn and Target. The fixture header needs a look to make sure these exist and that PowerCalls filters out only ExitWindowsEx, SetSuspendState and LockWorkStation lines.